Several test suites each set up "unusable archive folder" scenarios by hand, such as user files, a file as parent, a file as root, or an empty or marked folder. Each also writes the Path/Archive setting directly with the Halvern/Varolin Remote 3.1 QSettings. The copies have drifted apart in what they create. Test setup should be shared, so every suite builds the same folder states and sets or clears the archive path the same way.

In TestMModelReceive::archiveFolderThatCannotTakeThePush, the test branches on the setup name. For "user files" it makes an image folder and writes Demo.cpf with "earlier". For any other setup it writes a file at the base path. It then opens QSettings with the Halvern / Varolin Remote 3.1 pair and sets Path/Archive, and after receiveAndLoadDesign it removes the key through that same local object. The startup-project and project-file-check tests do the same job with their own branches and different file contents, and the UArchive test already has a setArchiveSetting that removes the key on a null value and calls sync. I want one shared helper that builds each named setup and returns the folder the setting should point at. The archive-setting helper moves into shared test code so that each suite stops opening QSettings itself.

Here the returned folder must equal base, since this test never uses the nested "nothing" or "file further up" layouts, so I compare against base rather than only checking that it is non-empty. Clearing goes through setArchiveSetting(QString()), which removes the key. The "user files" content changes to whatever the shared helper writes. This test probably cares only that the folder holds files that are not the archive's own, but that still needs a look. The snapshot taken before the push must still match afterwards.